When a JPEG photo has damaged scan data, the main window loads it and shows it the way other readers do, with bands where the data went wrong. Nothing tells the user the file is damaged, and saving to PDF goes straight ahead with no question. The calendar then prints with a banded photo, and the user doesn't find out until it is on paper. The status bar should say so, naming the file, when such a photo loads, and keep a short note in the warning panel. Before saving, the user should be asked first, just as for a low-resolution photo. A sound photo should raise neither the note nor the question.

Today ShowFraming puts exactly one thing in the warning panel: the low-resolution label from LowResolutionLabel, with LowResolutionWarning as its tool tip. The photo-swap branch runs only when FShownPhoto differs from photo.Picture. Apart from that branch, nothing tells ShowFraming that a new photo has just arrived. The JPEG decoder probably already reads past corrupt scan data and records a damage note on the image, since the decoder tests expect DamageNote to be empty before decoding and the export program already prints the Japanese sentence naming the file. The main window just never asks for that note, so a damaged photo looks no different from a sound one.

I want the damage sentence to come from DamagedPhotoWarning(photo) and sit beside the resolution warning, not replace it. Both can be true of the same photo. The panel therefore builds lists: the short label "写真が一部破損" first, then the resolution label, joined with an ideographic space. The hint gets the full sentences joined by newlines. A second panel would be another option, but the existing comment says warnings have a panel of their own and that hints and progress never overwrite it. One panel with both labels keeps that promise. The full sentence should also appear in the first panel at the moment of loading. For that I'm keeping the result of the FShownPhoto comparison in photoShownNow and setting StBar's text only then. Otherwise every reframe would overwrite whatever hint or progress text the user is looking at.

The save path has to ask too. I expect the question for PDF saving to be built from the same warning sentences with "。このまま保存しますか？" appended, so a damaged photo asks "はい/いいえ" before any save dialog opens. That code still needs a look to confirm it draws on the damage sentence and not only on the resolution one. A "いいえ" answer must open no dialog and write no file.

Edge cases to handle. With no picture, both strings are empty, so the panel is cleared. A damaged photo that is also undersized shows both labels. Loading a sound photo after a damaged one has to clear the panel and stop the question. That is why the panel is rebuilt every time rather than only on a photo change.

The test should damage a real JPEG's scan data without creating or removing markers. It skips bytes next to 0xFF and the 0xA5 bytes the decoder tests also avoid, and XORs the rest past the middle of the scan. The file gets a Japanese name so the test checks that the name comes through. After loading, the status text must equal the exact sentence and the warning panel must read "写真が一部破損". Saving with "No" must return that sentence plus the question, show no save dialog, and leave no PDF. Then a sound 2400×1800 photo must leave the panel empty, ask nothing, and go straight to the save dialog.